The update run reads its source and the network share path straight from the window while a download is running. The update logic is tied to the UI, so a change in the form mid-run could switch the source. The source chosen when a run starts should stay fixed for the whole run.

Right now `downloadIInstalacija` asks `prozor.OdabranaOpcija()` whether to fetch from the network location or the internet. `Akvizicija::SnimitiSaMrežneLokacije` then reads the path itself through `prozor.TekstLokacije(0)`. Version preparation and the URL host choice query the window in the same way, so one run can consult the form several times. Those lower classes also cannot be built without a whole `Prozor`. I want to read the source once, store it in an `izvor_` member of the application, and pass it down explicitly. The network path becomes a parameter of `SnimitiSaMrežneLokacije`, and `PripremiVerzijaTXT` takes the source too. The alternative is to keep passing the window around with narrower getters, but that would still leave the value free to change during a run.

Option 1 means the network share. `PripremaVerzija` tests for 0 or 2 to mean the internet, so the two checks stay consistent for 0, 1 and 2. The same source also has to reach the host selection in `PreuzimanjeDatoteke`, where option 2 selects the primary host. The enabling of the Download button that `PripremiVerzijaTXT` used to do now has to happen in the caller. Tests should confirm that the stored path, ending in the separator, is the one used for copying, and that editing the window mid-run has no effect.